Opening the counter or the log costs more than it needs to on shared storage. Every such open asks the server for the file's attributes again. Names are also refreshed once a turn on many network file systems, even where the client already sees another machine's rename. Opens should use the ordinary attributes. Names should be refreshed only on file systems whose clients keep them after a rename, while staying correct when another machine replaces a file.

Today open_regular takes an Attributes argument. With from_server, check_regular calls stat_from_server, which runs statx with AT_STATX_FORCE_SYNC and falls back to fstat on ENOSYS. The counter and log opens pass from_server, and create_regular passes it when it falls back after EEXIST. Separately, refresh_names_for_turn refreshes a directory's names once a turn when its file system is FUSE, NFS, SMB/CIFS/SMB2, CephFS, 9p or AFS. Forcing a sync on every open duplicates what the name refresh and the file systems' own consistency already give. NFS revalidates on open through close-to-open consistency, and CephFS keeps its clients' caches coherent. The clients that really keep a stale name are FUSE (GlusterFS holds one for 1 s by default) and SMB.

So I drop the Attributes enum and stat_from_server, and check_regular always uses fstat. I narrow the file-system table to FUSE and the three SMB magics, and rename it and its predicate to say what they mean. I also reword the header comments. The callers that now pass kFresh or Attributes::cached need updating. ESTALE handling stays unchanged: an ESTALE still refreshes the names and reopens, up to kStaleRetries times. The injected-fault test that put ESTALE on statx must move to the fstat path, probably newfstatat. It should still show that a stale name on open is looked up again and counted.